The arrival test for a wisp the party called to fight a foe quietly covers two different situations depending on the seed. On odd seeds the party comes back at once, and on even seeds it comes back as the wisp's hour runs out. So each seed checks only one of the two cases, and the row's meaning is hard to read. The wanted outcome is one clear situation on every seed: the party comes back once the wisp's time is up. The file's comments should also state that situation plainly and briefly.

Right now `LeaveACalledWispFighting` takes the seed as well as the game and entry. It places a wisp by the foe nearest the entry, turns the foe hostile and gives each an attack order on the other. It then returns either 0 or the ticks left until `GetSummonEndTick()`, depending on `seed % 2`. `StandAfterArriving` uses that value as `away` for the row with `roused == 4`. Afterwards it stands for `kBeforeThePlayerActs` ticks, rather than the `kGameMinute` used for the other rows.

The problem is that the seed is doing two jobs here. Everywhere else it only varies the world's randomness. In this row it also picks the scenario. Each seed in `kSeeds` therefore exercises only one half of the row, and neither half gets the full spread of seeds. The comments also have to explain the parity trick, the two return times and the "calmed long since" case, and that makes them long and tangled. I want this row to mean one thing. I'll keep the case where the party comes back as the wisp's hour runs out, and drop the parity branch altogether. I could split the row into two rows, one for each timing, but that would need another `roused` value and its own handling. I'd rather narrow the row to the case it is meant to pin than grow the table.

So the helper loses its seed parameter and always returns `wisp->GetSummonEndTick() - game.Game().GetTick()`. The one caller in `StandAfterArriving` stops passing the seed. `StandAfterArriving` keeps its own `seed` parameter, because the rest of the setup still uses it. The subtraction is unsigned, but the wisp has just been summoned, so its end tick should not be behind the current tick. The `std::nullopt` path for a wisp with no room stays as it is and still turns into "no room for the wisp".

The comments need to match. The file header and the helper's comment should say that the party leaves the wisp fighting until its hour runs out, and then stands until the player can act. The note above `standing` about the fight going its way reads better on `kBeforeThePlayerActs` itself, so I'll move it there and shorten it. The value of that constant and the choice between it and `kGameMinute` stay as they are.

After this, the test should hold the same thing for every seed. A party that comes back by its entry just as its called wisp's time ends, with the wisp and foe left fighting, must not be gone for by anyone during the `kBeforeThePlayerActs` ticks before the player can act. The existing post checks for roused rows still apply as before. Whether coming back at once deserves its own row is a separate question I may look at later. It should not ride along on seed parity.